The acquisition error reporting that doMea runs, show_errors, has no tests. Nothing checks which message box each error flag produces, the exact title and text (including the CU error code folded into it), or that each box waits for a key. Separately, when the CU's GPS string parsing meets an element that overruns its packet, the driver only calls a placeholder for the thError5 condition, so that error is never raised. I want thError5 raised for real, and every acquisition error's message pinned exactly, so later refactoring cannot silently change or drop what the operator sees.

Right now CDriver::GetGPSString handles a negative result from the element walk by calling pending_acquisition_error5(), and stops. That stub only records a pending skip for "acquisition error flags (thError5)". Because of that, the overrun never reaches show_errors. The flag lives in the acquisition state, so the fix is to include acquisition/acq_state.h, set thError5 = true at that point, and delete the stub and its declaration from the pending list. I will leave a comment saying the element after the GPS text cannot be passed.

Next I want show_errors pinned down, and I want to drive it the way doMea does. A message box needs the language table and the screen table. The live fixture already builds these once per process in a file-local gui_once, so I will move that out of its anonymous namespace as gui_for_tests, declare it in live_fixture.h, and call it from both places. I would rather reuse the existing one-shot init than duplicate it. To see the boxes without a screen, the fixture sets mesmode_observer and records title, text and type. A KeyPresser held around the call stands in for the key the box waits for. TearDown resets the observer so other tests are unaffected.

The main test is table-driven. For each flag I clear the flags, set only that one, and optionally queue a CU error through eth.add_err. Then I expect show_errors to return 1 and to show exactly one box with the exact strings. For example, thError with CU code 0x0012 must show "No data coming (code 01-18)". thError5 with 0x0007 must show "No stacks in 32b mode! (code 05-7)". wrError must show "Disk is full" under "Write to disk Error", and memError must show "Unknown error!" with "Contact support". thError3 is different: it carries a count rather than a bool. So the table uses a local atomic as its slot and sets thError3 = 5 directly, which makes the text end in "257/5". Every box has type 0. With no flags at all, show_errors must return 0 and show nothing.

Two edge cases need their own test. First, a CU error code in the no-data range, such as 0x2200, must raise the no-data box by itself with no flag set, and the text must read "code 01-8704". That matches the earlier test where such a code sets thError while the CU list is drained. Second, an ordinary code like 0x0456 with no flag set must show nothing and return 0. That guards against every CU error turning into a box.

I also want the live wheel-profile test to demand exact counts: 5000 traces, no missed blocks, and the .srd always compared. It should no longer need a key for an end-of-restore message. That depends on cusim waiting instead of dropping frames (--send-patience) and on its sampler taking up backlog after a stall. Those changes belong alongside this one. I will also add a check that MStop while idle only clears canShow and canPShow.